The participants' test mailing sends a message to every participant straight away, with no confirmation, so one misclick mails the whole list. It also depends on a shared mail client that the SMTP test has reconfigured. It should ask before mailing everyone and use the stored server settings.

Today sendParticipantTestMessages takes an SmtpClient& and sends through it "as it is configured." The SMTP dialog's test calls configureSmtpClient with the dialog fields, and the client keeps them afterwards. So after an SMTP test, the participants' test can go out with unsaved dialog values instead of the stored settings. The participants' test also sends to every participant the moment its checks pass. I am dropping the client parameter, and the SmtpClient forward declaration with it. The mail server will be built per send as MailServer{settings, state.smtpLimits} from the stored settings, and sendMailing now takes a results vector. That matches the SMTP test and stuurBriefels, which also stop sharing a client.

After the reply-address, server and participant-count checks, an AskQuestion ("Ja"/"Nee") names the participant count and returns on "Nee" before the log is opened or the buttons are disabled. The header comment needs updating to say the stored server is used and that it asks first. Callers of this function still need a look so they stop passing a client. A test should pin down that answering "Nee" sends nothing and leaves the buttons untouched, and that the refusals still happen before the question is asked.